The test and benchmark fixtures create the daemon's cache file the same way they create ordinary data files, so it gets default permissions. The cache file should be created readable and writable only by its owner, matching how the daemon probably expects it, so mounts using these fixtures keep starting and caching.

CacheGround's constructor fills `cachefile` under `root` with `slots * chunk` zero bytes through the generic `write_file`, which probably leaves group and other permission bits set by the umask. If the daemon checks the cache file's mode, or is meant to, that file can be rejected or left open to others. The fix belongs where the file is created. I switch this fixture to `write_private_file` from `tests/fixtures/test_data.hpp`, rather than chmodding after each write, because a helper keeps every cache creation the same and has no window with loose permissions.

The same replacement is needed at every other place that writes a cache file: the benchmarks, the readahead, metadata, daemon cache, crash-report, materialization and concurrency tests. Where a test writes an empty file and then calls `fs::resize_file`, the resize should keep the mode. Source files stay on `write_file`, and profile files stay on `write_profile` and `write_profile_over`. A test should check that the created cache file has no group or other bits and that a mount using it still starts.